When the orbit-element editor re-reads ast_com.csv and finds the file cut off mid-write, with its last line having no line end, it should act as start-up does. It should say which record was read last, keep the file as found under a damaged name, and leave the whole lines in place. Then the next OK and the next start read cleanly.

Right now frmOrbitE::OfferCatalogueReload re-reads the catalogue and shows an error box only when the read fails outright. A cut file still reads, so the editor quietly uses the whole lines. The cut file stays where it is, and nothing tells the user that a record was dropped. Start-up already handles this case in KeepCutCatalogueAside, which uses KeepDamagedAside for the rename, but both sit in an anonymous namespace in the start-up file. I am not going to copy that logic into the editor. I'll move both helpers into a shared ui/damagedfiles unit and include it in both places. The editor then calls KeepCutCatalogueAside when LastCatalogueCut().cut is set, before it resets the cursor and refills the page.

The helper also covers the edge cases. If the rename aside fails, the box gives the reason. If writing the whole lines back or re-reading them fails, the box only says where the original was moved. The editor test should pin a fixed clock and cut the file after opening the editor. It should check the exact information box with the dated .damaged name, the contents of both files, and that a second OK asks nothing.